Every undo snapshot holds a full deep copy of the story's memory image. With a ring of snapshots this costs a lot of memory on long runs. The process should keep undo working the same way while storing older snapshots far more compactly. Every saved image must still come back byte for byte.

Today qv_new_snapshot only sets valid and a fresh saved_state, and each saved_state carries its own memory buffer. The ring therefore holds QV_SNAPSHOT_COUNT whole images. I plan to keep one whole image, the newest snapshot's, on the process. Each older snapshot becomes a delta against the next newer one, made of records of a 4-byte chunk number plus that chunk's bytes. So the snapshot needs delta, delta_size and delta_capacity, initialised here to null and zero so that freeing and growing the buffer is well defined. Delta buffers are overwritten right away, so zeroing them is wasted work. I'm adding qv_malloc next to qv_calloc, with the same zero-size guard and the same fatal message.

qv_free_process now has to free the delta buffers and the undo image as well as clear validity, so it calls a release routine instead of the discard one. That routine still needs writing in the undo code. The test should cycle more saves than the ring holds, then restore, discard, save after a discard and restore again. It should also write to the last, short chunk, and check each image byte for byte.